When the desktop session ends (a logout or shutdown), the quiz player does not yet take part in the desktop's question about unsaved work. The player should say whether there is anything to lose: a game under way counts; the opening screen and a finished game do not. It should also ask its usual close question, "Abandonner la partie en cours ?", at that moment. Whatever the answer, the game should go on untouched and unreported. OK lets the logout proceed, and the close that follows asks nothing and reports the game as any close does. Cancel stops the logout, and a later close asks again.

The player already has a close path that the window uses. `PeutFermer` asks "Abandonner la partie en cours ?" through the view's confirmation when a game is under way. `Ferme` then reports the interrupted game to the score sheet when `RapporteInterrompues` and a host are set. The existing tests drive this through a scripted view that records confirmations, the button caption and the reports sent. A logout is different. The desktop first asks every application whether it may end. Only later, if nobody refuses, does it close the windows. Another application may also cancel the logout after we have answered.

So I need two things on `TJoueur`. `TravailNonSauve` tells whether anything would be lost, so the window can tell the session manager. `QuestionFinDeSession` asks the same confirmation ahead of time and returns the answer. Neither may touch the game. `PartieEnCours` must stay true, the questions asked so far must stay as they were, the button must still read "Valider", and nothing may be sent. If the question step abandoned the game or reported it, a logout cancelled elsewhere would leave the user with a game they never chose to give up. The report should stay where it is now, at the close.

I could simply call `PeutFermer` when the desktop asks. That would ask the question a second time when the window really closes, and the answer would not carry over. Instead I remember an OK answer. The next `PeutFermer` then returns true without a new confirmation, and `Ferme` reports once as it always does. A Cancel is not remembered, so the close asks again. The tests set the view's answer to false before `PeutFermer` to prove the remembered OK is what lets the window go.

The remembered answer belongs to one game and one logout, and that leads to the edge cases. If the user abandons the game and presses "Rejouer", the answer applies to a game that no longer exists, so a new game must clear it. If the desktop says the logout was abandoned, I add `FinDeSessionAbandonnee`, which forgets it as well. In both cases the next close must ask again. For `TravailNonSauve`, the opening screen before "Commencer" and the game-over state (caption "Rejouer") report false. There is no point in stopping a logout for either.

The same pattern is going into the editor, where the question can save the file but must keep it open and shown. It is also going into the score sheet's window, where OK stops taking reports and the end of the abandoned session resumes listening. Keeping the method names the same across the three lets the window glue stay uniform. I still need to check how the player's window connects the desktop's request and its cancellation to these methods. That wiring is probably the Qt session-manager signal, and it needs a look.

The tests should pin down several things. `TravailNonSauve` must be correct across the no-questionnaire, opening, in-game and game-over states. The OK and Cancel variants need a game two questions in, with reporting enabled. Both must ask exactly one confirmation, leave the game and caption intact, and send nothing. Then a refused close must succeed after OK and ask again after Cancel, with exactly one report after `Ferme` in the OK case. A second parameterised suite must show that a new game and an abandoned session each make the close ask once more.